The lock-measuring tool only tells us how long another station's write waits while a report runs, plus the run's wall time. It cannot say what a run costs in CPU. Now that the staging writes its rows in larger transactions and pauses a fixed time between them, I need each report's processor cost, across all of the process's threads, set against its wall time, with no probe writes adding load. I also want per-report instruction counts under callgrind, so I can find where the time goes in the reports that stay slow.

Today the tool starts two probes (`Sonda`), one on the main file and one on the module file. It sleeps 200 ms so their tables and first writes exist. Then it runs each chosen report inside `mido`, which prints the main and module wait in milliseconds, the run's seconds and the writes made. Each probe has its own thread and writes to the database it watches. In a run meant to measure the report's own cost, that write activity and lock contention would distort the numbers. So the cost measurement has to be a separate mode, run before the probes are ever built, and it returns right after its loop.

Wall time alone cannot separate work from waiting. The staging now sleeps `kMilisegundosReintentoBloqueo + 5` ms after each module-file transaction, and with `kFilasPorTramo` at 8000 there are fewer of those transactions. Commits also happen on another thread through `ConfirmoAparte`. I use `getrusage(RUSAGE_SELF)` and add user and system time, which counts every thread of the process, so the commit thread's work is included. The gap between that CPU figure and the `QElapsedTimer` wall time is then roughly the time spent sleeping or waiting on the disk. A per-thread clock would miss the commit thread, and that is why I don't use one.

For callgrind I wrap each run in `CALLGRIND_START_INSTRUMENTATION` and `CALLGRIND_ZERO_STATS`, and end it with `CALLGRIND_DUMP_STATS_AT("informe N")` followed by `CALLGRIND_STOP_INSTRUMENTATION`. Run with `--instr-atstart=no`, this leaves environment setup and the gaps between reports out of the counts, and each dump is labelled with its report number. Outside valgrind these macros do nothing, so the normal `--costo` figures are unaffected. I still need to check that the valgrind client header is included in this file.

Each run mirrors what the probe path does for a report. An entry that `EntradaReporte` does not find is skipped. The export class, the sales workbook, calls `FilasLibroVentas` and then `EscriboLibroVentas` into the work folder. If no message comes back, the row reports the workbook and its row count. Every other report goes through `CorroReporte` with the ring, and the row says whether it ended in a report. `ventana` and the `AnilloReportes` are needed in both modes, so I create them before the branch instead of after the probes. After each run I close every top-level widget and process events, so a previewer left open by one report does not add its cost to the next. The row uses the same `anos` and the title cut to 40 characters, with CPU ms, wall ms and the ending as columns. The header comment documents the flag and this output format.

This mode measures the whole run. `--staging` is read, but the cost loop does not consult it, and I leave it that way on purpose: the aim is the full cost a user actually sees.

To check the mode, I want one invocation with `--costo` and a short `--informes` list that includes the workbook and at least one ordinary report. It should give one five-column row per existing report and no probe tables or writes. CPU should stay plausible against wall time, and under callgrind there should be one dump per report, named by its number.